When a small element moves, the redraw of only the changed places can leave the view differing from a full redraw wherever large elements pass through those places. Examples are a line across the whole view, a full circle around the place, an arc reaching in from far away, a long text or a long wall. These elements seem to be missed or drawn wrongly inside the redrawn place, both after the move and after undoing it. The partial redraw should show exactly what a full redraw shows there, however the small element moves, and it should still use the partial path.

The partial redraw works per place. After a change it clears the place around the old and new position of the changed element and draws into it the elements that reach there. The existing tests check that nothing away from the changed places is drawn, and that large or untold changes fall back to the whole view. What they do not cover is an element whose extent is far larger than the place but which still crosses it. That includes a diagonal line through the view, a full circle of radius 4.2 enclosing the moved line, an arc centred off to the side, a text starting at x -40 and running across, and a thin wall spanning x -50 to 50. I suspect these are filtered out or clipped wrongly when the selection of what reaches a place is done. The likely culprits are a coarse test, such as endpoints or a centre lying inside the place, or the element's own size being set against the place's size. Either way it comes out wrong for something that only passes through.

The fix belongs in that selection. Each element that overlaps the place, judged by its real bounds, should be drawn there clipped to the place, just as a full redraw would draw it. The alternative of falling back to a full redraw whenever a big element is near would hide the bug but lose the point of the partial path. For a circle around the place, the bounds overlap even though no stroke may pass through. That costs a little extra drawing but stays correct.

The test needs to pin two things. The first is that the partial path is still taken, which shows as draw_places_count going up by exactly one per redraw after the move and again after undo_step_back. The second is that differs_from_full() returns empty both times. I use three offsets for the moved short line: a small nudge, a move half a unit the other way, and a jump of 2 and -1.5. The larger jump takes the line's new bounds to the very edge of its old ones, so both places have to be filled correctly. For each offset I rebuild the drawing from scratch so that the offsets do not interact, and I mark only the tail element for xform_move_marked.

The edge cases are the undo direction, where the same places must be restored, and the order of elements. The moved line is appended last, so it is drawn over the wide ones as it would be in a full redraw.